Several test files each carry their own copy of the code that reads a shipped real season text and parses it into a SeasonData, returning null when the text is missing. I want one shared way to get a parsed real season, so these tests stop duplicating the parse setup and cannot drift apart.

In this test file, the RealSeason case of seasonOf fetches realSeasonText(league). If that text is empty it returns nullptr. Otherwise it builds a Standings and a SilentStatusProgress and calls ParseSeason into the freshly made season. The table-kind and calendar tests have a near-identical realSeason helper, and the fuxctl model test parses inline without checking for empty text at all. The cause is simply that no shared helper exists in testsupport, so each test reinvents it.

I will move that logic into a testsupport header for real seasons, which replaces the TestEnvironment include in these files. The helper returns a unique_ptr that is null when the text is missing, so callers keep their QVERIFY2 null checks. The model test then gains a QVERIFY and dereferences the season. Here the RealSeason case just returns the helper's result directly and no longer fills the pre-made season. The existing tests already pin the behaviour, since they parse the same texts as before.